The usage store is created and owned inside the network server. Anything else that needs it, such as the status pages, the purge and backup workers and the open-uses counts, has to reach it through the server. The store should be its own object beside the server, and the status listener should keep working with it.

Right now ServerStatusSource holds only a Server& and probably reads the store figures through server_.store(). That accessor goes away once Server holds a License& handed in by the usage service instead of building its own from databasePath. UsageService now creates the store first and passes it to Server, the backup worker and the open-uses lambda. The lambda captures the raw store pointer rather than going through server_. So the status source needs its own License&, taken in its constructor next to the server. I could keep a store() accessor on Server that returns the reference, but then every user would still depend on the server being alive. That is exactly the coupling being undone.

StatusService::start has to take the store too, and its comment should say that both the store and the server must live until stop. The lifetime contract holds because UsageService::stop calls status_.stop() first, then resets the server, then the store. Anything in ServerStatusSource's implementation that calls server_.store() probably still needs switching to store_. A test should build a store and a server separately, start the status source on them, and check that the store-derived status still reports correctly.